Scheduled sends and snoozes are hard to test end to end. The scheduler's clock cannot be moved forward, so nothing fires until real time catches up. Each due send also opens its own IMAP connection and looks up folders again. We want a test-only way to jump the clock and have due work fire at once. We also want one round's sends to share connections, and those connections closed when the round ends.

Today the Scheduler loop sleeps on a steady_timer until the earliest entry or the tick. Nothing outside can shorten that sleep once the clock has moved, so an offset added to the now function would sit unnoticed until the timer fires. I want a public wakeUp(). It does nothing before start, sets poked_, and posts a cancel of the timer onto the strand. The loop then looks again at once. I also want an optional roundDone hook in SchedOps, called after tick has waited for every worker. With it, Sched can keep master connections, the Sent folder and the Message-ID map for the length of a round and drop them after.

There is a second problem. tick spawns its workers on the current executor, which is the loop's strand, so they take turns instead of running side by side. I will store the plain executor from start in workEx_ and use it under mu_.

Tests should check two things. roundDone runs once per round that had due work, and not when nothing was due. A moved clock plus wakeUp fires the due entries while a one-hour tick is still pending, and a later entry stays.